When a drawing is printed or written to PDF, objects on a level that is hidden in the drawing should stay off the paper, just as they stay off the screen. Today nothing makes sure of this for every kind of object. That covers lines with markers or hatching, turned shapes, Béziers, wide points, text, both kinds of dimension, and placed symbols, including a symbol on level 0 whose pieces sit on the hidden level. A stray hidden-level object on a plot is easy to miss and costly on paper. The fix must still print the same objects once their level is shown.

The PDF writer tests in this file work by reading back the written file and searching for exact content-stream text, such as a "cm" transform followed by "m", "l" and "S" operators. That works for checking how one line is encoded. It does not scale to asking whether anything from a given level reached the page. Each object kind plots through its own path and emits different operators, and a symbol expands into its pieces. So I want a check that ignores encoding and looks only at the paper.

The need is that level visibility has to hold on the plot path for every kind, not just plain lines. The likeliest gaps are the kinds that draw extra things: middle markers (under sw_midmarks), hatch lines (sw_hatch_lines), and dimension extension lines and arrows. Expanded symbols (sw_symbols_expanded) are the other likely gap, because there the level that matters may be the piece's level and not the placed reference's. A symbol on level 0 lies where its pieces lie. That agrees with the picking behaviour elsewhere in the project. Whether the plot code itself needs new level checks still needs a look once the test shows where ink leaks.

For the test, I render the whole Letter page at 72 pixels an inch, which is 612 by 792, and count pixels that are not white. I run each object twice in a fresh small drawing: once with level 8 hidden and once with it shown. Initialising the levels leaves level 1 alone shown, and then I set level 8 explicitly. The hidden run must give exactly zero ink. The shown run must give more than 20 pixels, so the test cannot pass just because the object was never on the page to begin with.

To keep this honest, I place the objects slanted, turned and away from the page corner, in a drawing with feet units plotted at 0.25, over a world of 0 to 100 by 0 to 125. I also set a marker half size so markers have real extent, and give the wide line and the point real widths. Text needs a font list and the cos/sin tables, so I write a small fonts file and open it first. A table of cases holding std::function builders keeps one loop over all kinds, with a trace name per case.

For symbols, I write a control record at first_ctrl_record pointing to one piece placed right after the control area. That piece is a slanted line flagged live and first, on a chosen level. The reference is placed at (61.3, 47.9) and scaled 3 by 2. Two cases follow from it. In the first, the reference is on level 8 and the piece on level 1. In the second, the reference is on level 0 and the piece on level 8. Both are expected to vanish when 8 is hidden.

This brings in several new includes: functional, the levels header, the symbol library header for the control-record layout, and the units header. Because the test changes process-wide state, it must restore swaper and units_code afterwards and close the stroke font state with closestk. Each run closes and reopens the work file, so no case sees objects from another.